The profile window gives no warning when a computed profile rests on so few subjects that their answers could be recognised. The chart can only be copied or printed. Users want a visible notice when the population is that small, and they want to save the chart to disk as PNG or SVG.

The header for TfrmPerfil has lblNSujetos and a context menu holding Copiar1 and Imprimir1. The count shows up after btnCalcularClick, but nothing flags a small population. I'll add a lblAnonimato label beside the count, hidden by default. Each calculation sets it visible only when poblacionIdentificable holds. That rule counts one or more subjects but fewer than kMinimoSujetosAnonimato. So zero subjects shows nothing, and exactly the minimum shows nothing either. The notice only informs; it hides and refuses nothing.

For saving I'll add GuardarImagen1 to the menu, after the two existing actions, so existing indexes stay put. It goes through the file dialog layer with PNG and SVG filters. PNG writes the cached image as it stands. SVG is better drawn again through dibujarValorativo on an SVG surface, which gives real vectors instead of wrapping pixels.

Tests should cover several things. The notice must be hidden for zero subjects and at the threshold. The menu should now hold three entries in order. The saved PNG must match imagen(). The SVG should carry the chart size, a polyline and the factor labels. A cancelled dialog must write nothing.